The downloader sets up its own libcurl transfer settings (allowed protocols, certificate checks, CA file) apart from the installer's other HTTP transfers. The two can drift, and the downloader may pick up a proxy from the environment. Its transfers should follow the installer-wide rules while still honouring the downloader's configured proxy.

Today slicedl keeps its own copy of the transfer rules. Its EnsureCurlGlobalInit calls curl_global_init once behind a std::once_flag. ApplyTransportSecurity restricts CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", sets SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2, and sets CURLOPT_CAINFO from the "https.ca_file" setting. The installer's shared setup in download/curl_setup.h does the same work and also turns off proxies taken from the environment. I want the downloader to defer to it: re-export download::EnsureCurlGlobalInit and have ApplyTransportSecurity call download::ApplyCommonCurlOptions. Patching the local copy would only leave two copies to drift again.

The catch is the proxy. The shared settings switch every proxy off, so after them I set CURLOPT_PROXY again from options->proxy, and only when that is non-empty. Because the shared call reports nothing, the only failure left to log verbosely is the proxy option, so the header comment needs rewording to say so. Tests should check that an empty options->proxy leaves the transfer with no proxy, even when one is set in the environment. They should also check that a configured proxy is still used and that the protocol restrictions still apply.